Screen procedures can already send a text for the first field of a line with Chgtbk, but two related statements do nothing useful yet. Chgtfd should give the page itself a text, and Chgstl should give a style to the page or to the fields, cells, block columns and blocks that its list names. A list item can be a line, a range of lines, a name, a range of names, or a name with an index. Both must send the right message for the client's level: from level 2 on the current form, below it the older one. Without this, applications cannot retitle pages or restyle parts of a screen.

Today chgtbk_i handles only Chgtbk. It insists on both a line operand and a text operand. It resolves the page, reads the text, then walks the page's fields for the first one on that line that the client knows about. From level 2 a known field is one with a non-zero code; below level 2 it is one with a non-zero kind. It takes the block's designation if the field sits in a block, or the field's own designation otherwise. From level 2 it clears byte 3 and sends 14/51; below that it sends 14/4. The file's header comment lists the statements this part of the code covers, and it stops at Insli and Supli.

Chgtfd is nearly the same operation. It has the same page operand, the same text and the same level split, but it targets the page instead of a line. So I will fold it into chgtbk_i and branch on whether the opcode is ST_CHGTBK. For Chgtfd the line operand is not required and not read. Once the first field the client knows is found, the page designation is sent: fld_desig with no block and no field, without clearing byte 3. One consequence is that a page with no known field sends nothing for Chgtfd, just as a line without a field sends nothing for Chgtbk. I will move the "client knows this field" test and the 14/51-or-14/4 choice into two small helpers, known_field and desig_text, so that both branches use them.

Chgstl needs a function of its own, because its operand is a list and not a single line. If op2 is 0, the style goes to the page as a 14/52. Otherwise I walk the expression nodes. An ND_INT node is a line or a range of lines, and every field on those lines gets the style; a field in a block gives the block as a whole. An ND_IDENT node is a name or a range of names, resolved with var_num. An unknown name fails with E_NOVAR, and any other kind of node is E_SYNTAX. An index in vtype is computed with calint and turned into an occurrence by subtracting the variable's lower bound.

For each variable I first look for fields of the page with the same pv. A plain field filters on the occurrence when an index is given. A block's field ignores the index and styles the whole block. Only if nothing matched do I look through the blocks' columns. fld_desig takes its row and column from the block's cur_row and cur_col, so I set those for a moment to the target and then restore them. The target row is occ + 1 with an index and row 0 without one, and the column is c + 1. This avoids giving fld_desig a new parameter. A missing page for Chgstl reports E_FREEPAGE, while Chgtbk keeps E_SYNTAX after raz_err.

Other code has to follow. The header needs a declaration for chgstl_i and a note that chgtbk_i now also serves Chgtfd. The dispatch table probably still needs ST_CHGTFD routed to chgtbk_i and ST_CHGSTL to chgstl_i; that needs a look. The file's leading comment should list the texts, styles and titles now handled.

The screens test should grow into one that covers texts, styles and formula at every level. It should check that Chgtfd sends the page prefix alone with "P", and that the page style "s0" comes out. It should run a mixed list: NOM, the block LIG, CB(2) and CC. That must give one 14/52 for NOM, one for the whole block LIG, and one for CB at row 3, probably because of a lower bound of 0. It must also give one for the column CC at row 0. A line range 3-4 should style each field on those lines. The order of messages and the byte layouts at both level 2 and below should be pinned down exactly.